Unpacking a reply is slower than it needs to be on the common path. Every reply merges a status block even when that block carries no code. Every array output is first read into the call's own array and then copied into the caller's buffer. The result should stay exactly the same, including the status, the delivered elements and the reader's position, while doing less work for the usual case of a clean reply and a buffer that fits.

Today the reply path always calls readStatus and assign, even for a status block of length 2 that holds nothing. Array outputs go through readArray into the target array, and only after that into the buffer. I want the reader to answer two cheap questions. The first is whether the next block is an empty status: the length word is 2 and at least 2 bytes are left. If so, the reader steps past it and the caller skips the merge. Anything else, including a truncated block, still goes to readStatus so that its error handling is unchanged.

For arrays, peekArray reads the length field without moving. It gives the element bytes as length minus 2 and says whether they fit after the length field. For the 4-byte form, the big-endian 32-bit load also covers the 00 00 prefix. A length below 2 probably wraps to a large value and fails the fit check, which leaves that case to readArray. readArrayRun then matches readArray: it loads whole elements and steps over any trailing partial element. The target uses this only when falling back could not fail anyway. Tests should pin that the direct path and the copy path give the same elements and end position, including an odd trailing byte, a field that does not fit, and a length below 2. They should also check that a reply with an empty status leaves the status as it was before.